The command-line help still prints the application description and the explanation of the /H±hours option in English only. The rest of the application is being made translatable, and a user running a localized build should see this help in their own language too.

CCommandLine::ExitCode builds a QCommandLineParser and passes the description and the /H±hours help text as QStringLiterals. Those strings never go through a translator, so a loaded catalogue cannot change them. CCommandLine is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "zw::CommandLine". That matches how the dialogs call QCoreApplication::translate with "zw::CLocationTree" and similar contexts, and lupdate can still pick the strings up. The positional argument's name "/H±hours" and its syntax "[/H±hours]" stay QStringLiterals because they are literal syntax and must not be translated. The split help string stays as two adjacent literals so lupdate sees a single source text.

The file probably needs to include QCoreApplication, unless it already does. That still needs a check. The text is only translated if a translator is installed before ExitCode runs, and the startup order should be confirmed. A test could install a fake QTranslator for the "zw::CommandLine" context and check that the help output contains the translated description while the /H±hours syntax is unchanged.